Code below the shell, such as the camera, still includes the shell's log window header to log. It also has to null-check the global log pointer before every print or alert, which leaves guard blocks scattered through the code. The fuzzer and tests each set up that pointer in their own way. I want those layers to log through something that is always there and does not depend on the shell. The shell's window should just be where the lines end up. Log text, prefixes, the stderr echo and show-once alerts must behave as they do now.

Right now LogWindow does everything itself. Its print, printStep and printBanner take printf-style arguments, and each passes a prefix, a suffix and a va_list to writeLine. writeLine formats the text through vsnprintf into a buffer of kMessageLimit + 1 bytes, then returns early if the log is disabled. Otherwise it appends prefix, message and suffix to the window and echoes the line to stderr, skipping the two leading characters of the prefix. alert and alertOnce use the same formatting and then call MessageShower::showMessage. alertOnce only shows a message the first time, by inserting it into alertsShown_. The globals logWindow and logEnabled are defined in this file, so any caller has to include the shell and guard against a null pointer.

I plan to move formatting and the public printf-style API into the base layer. The camera probably already reaches it through base/log.h while still calling logWindow->print. LogWindow then becomes a sink that takes finished text. writeLine takes a line kind and a std::string. It chooses the prefix from a table indexed by that kind, and only a banner gets the " **" suffix. The stderr echo still uses prefix + 2, which holds because every prefix starts with "\r\n". The kind enum's order has to match that table exactly. For alertOnce I do not keep the dialog call inside the sink. Instead I expose firstTimeShown, so the base side asks whether to show a message and the set lives where it did before. showMessage becomes LogWindow's own, with the MessageShower type dropped. I considered keeping the va_list helpers in LogWindow behind a thin forwarder, but then the shell would still own formatting and the dependency would stay.

The shell's own pointer is renamed shellLog. Startup and the scripted test UI set shellLog and then point logWindow at it, and logEnabled is set beside it as before. Tests that read back text go through shellLog->text(). The fuzzer installs a static quiet LogWindow so logWindow is never null, and that is what lets the camera drop its null checks. I still need to check every other caller of the old globals.

Tests should pin down several things. Each kind gets the right prefix. Only a banner gets the trailing " **". A disabled window adds nothing to its text. A repeated alertOnce shows the dialog once. Existing checks such as "Camera Object." and "Phlicks: No filename" should keep finding their lines.